On the worker form, and in the establishment fields, pressing an arrow key on a closed dropdown to browse its items moves the cursor straight to the next field, or on the withdrawal-code field switches to the second page. Qt reports that key press as "activated", the same as a real choice. Browsing with the keyboard should only change the item and leave the focus where it is. A choice made in the open list should still move on as it does today.

Right now several handlers connect directly to QComboBox::activated: cmbAviso, cmbMovimentacao, cmbSaque, CmbIndPensao and cmbTipo in the worker form, and cmbTipo in the establishment fields. Qt emits activated both for a click or Enter in the popup and for an arrow key on the closed combo, so the handlers can't tell them apart and move focus either way. The signal carries no hint of where it came from, so I will put a small event filter on the combo that raises a flag on KeyPress and clears it with a zero-delay QTimer::singleShot. activated fires synchronously while the key is being handled, so during that call the flag means "came from a key on the closed list". Key presses inside the open popup go to the popup's view, probably not through the combo's filter, so Enter there reads as a real choice. This still needs a check, and a test should pin it down.

The shared helper, AoEscolherNaLista, wraps this. It reuses one filter per combo, which it finds by object name, and passes a bool to the callback so each caller decides what to do. RegrasAviso and RegraPensao already take a flag, so they simply get the bool. cmbSaque is different: the wanted behaviour there is that Tab or Enter with no modifier goes to the second page and a choice alone stays put, so it gets its own eventFilter override in the form. Tests should check that an arrow key on the closed list keeps the focus, that a mouse choice in the popup moves it, and that Tab on cmbSaque switches the page.